In the current-sensor compensation field, a key the field cannot take is refused on the spot, and a note says what the field keeps. Dropping keys one at a time can leave a different number from the one the user meant. The field should keep every key as typed. When "Apply" is pressed on a text the field cannot hold, the field should say why and show the allowed range in amperes.

Right now the constructor calls noteRefusedInput on m_value. That relies on the shared typed-entry helper, which listens for inputRejected and reports the kept text with the old typedRefusalNote(why, kept, decimals). The shared code is moving away from refusing keys, so that helper and the "the field keeps …" wording go away. typedRefusalNote now takes a range string and gives reasons such as Empty, Range and BetweenSteps. So I drop the call and move the feedback into apply(). Its failing branch already shows m_range and colours the field red. There I ask the TypedNumberValidator for refusal(text) and build the range from bottom() and top() to one decimal with an "A" suffix. Then I show the note with EditorNote::showAt on m_value, which means including EditorNote.h here.

One edge case needs care. A text can parse fine yet fall outside the limits, and then refusal reports None, which would give an empty note. In that case I map it to Range. If the validator is missing, I fall back to NotANumber with no range. A test should pin down that out-of-range input gives the range note and that a malformed text gives its specific reason.